The job test suite only builds and runs on POSIX systems. The fake runner that stands in for real processes calls the shell through std::system with a quoted command line and decodes the result with the sys/wait.h macros. Paths are turned into strings with path::string(), which on Windows gives text in the native code page rather than UTF-8.

The same tests should compile and behave the same on Windows as on Linux. Every path the code under test receives or reports should be compared as UTF-8, so that the suite checks real behaviour rather than platform quirks.

Today the fake runner in this test file starts each command by building a shell line by hand. It prefixes "cd 'folder' &&" when a work folder is given and single-quotes each argument. It then passes the line to std::system and maps the status through WIFEXITED and WEXITSTATUS, falling back to 255 when the process did not exit normally. That ties the file to a POSIX shell and to sys/wait.h. It also breaks on any argument that contains a single quote, because the quoting never escapes one.

The shared support code already has tmtest::Run. The suite setup uses it to call lame, and it takes an argument vector and returns a RunResult with an exitCode. Run also accepts a work folder; it is called with the folder's path, or an empty string when there is none. So the runner should call Run with argv and that folder argument. I keep the existing convention that an abnormal end counts as 255, treating a negative exitCode that way. That keeps the "exit status 255" reason the tests expect for bad.mpc, and it drops the sys/wait.h include. Writing a Windows branch of the shell line by hand would duplicate what Run already does and keep the quoting problem.

The second problem is text encoding. The code under test deals in UTF-8 std::string paths. On Windows, fs::path::string() converts to the active code page, so names would not round-trip. The support code now offers tmtest::U8, which produces generic UTF-8 text from a path, and tmtest::PathOf, which goes the other way. Every place here that hands a path to the code under test or builds an expected message has to use them:
- the lame arguments in the suite setup
- the cp target baked into the fake enc script
- findProgram's result
- queue.Add
- the "exists: " reason strings

The Name helper on the host, which takes a file name out of a TWorkItem's source, should use PathOf so that a non-ASCII source is read as UTF-8.

U8 uses the generic form, with forward slashes. Expected strings built with U8 on both sides will therefore match each other. The "exists:" expectation, though, compares against a string the job produces. On Windows that only matches if the job also builds its paths from the UTF-8 strings it was given. That probably holds, since it receives them through queue.Add, but it is worth confirming. On Linux the generic form equals the native one, so nothing changes there.

Some things stay POSIX-only in spirit. The helper scripts are "#!/bin/sh" files made executable with fs::permissions, and the test still routes commands through them. Making those run on Windows is a separate matter; this change is only about making the file compile and compare paths consistently.

The other test files get the same treatment: mkfifo becomes MakeFifo, chmod becomes fs::permissions, and .string() becomes U8. So this file fits a consistent sweep. The existing expectations should still hold unchanged: event order, converted and skipped counts, the 255 reason for a failing decoder, and the "exists:" reason naming the output mp3. They pin down that moving from std::system to Run keeps the exit status semantics the job relies on.